Walking a long track gets very slow once it passes the bytes fetched at its start. From there on, every record header costs its own file read, so a track with thousands of small records needs thousands of reads. A long track should cost about one read per fetch-sized stretch. Results must stay exactly what a plain walk through the file would give.

Today TrackWindow fetches a track's first bytes in two steps: a first part, then the rest of kTrackFetchSize once the walk needs it. Reads inside those bytes come from memory. A read that starts past them falls through to ReadFileAt, so every header beyond the window is a separate read, and that is the cost I want to remove. My plan is to move the window whenever a read lands at or beyond its end and asks for no more than kSectorHeaderSize. In that case I set start_ to the offset, reset size_, and call Fetch(sizeof(bytes_)) to fill the whole buffer there. I limit this to header-sized reads so that large sector-data reads still go straight to the file and do not throw away a window that is still useful.

After refilling, I serve the read from the buffer when it holds len bytes or the fetch reached end of file; a short result at end of file matches what the file itself gives. Otherwise I fall back to the direct read. The class comment and the reader's overview comment have to describe the rolling window instead of the header-by-header walk. The test should build one track with 5000 records of 0 to 16 bytes, so that headers straddle window ends, then check the sought sectors, a missing sector, and the full ID list.